Turning on UseSand in the [Door] section does nothing today. The door scene keeps lists of sand and dust particle systems and clears them when the door closes or is dropped, but nothing ever creates them. When the cover starts fading, sand should trickle from both top corners of the door, with dust rising where it lands. The two sources should ride down on the sinking leaf and stop once the leaf's top reaches the configured stop line. The door's opening should look the way its settings describe, not like a bare slide.

Right now `CBackgroundDoor` holds `sandSystems` and `dustSystems` only to tear them down. Both `DropDoorShapes` and the point in `StepDoor` where the leaf finishes and `doorState` becomes `kDoorClosed` call `StopEmission` on every valid sand system and clear both vectors. Nothing fills those vectors, so the settings for sand colour, dust colour, the per-corner shift and the stop and landing lines are read and then never used. The fix is to start the systems at the right moment and to move them while the door sinks.

The right moment is where `StepDoor` sets the door fading: `doorTimer` resets and `doorCover` gets `FadeTo(0.0f)`. I'll start the sand there, and only when `settings.useSand` is 1 and a particle manager is present. For each of the two corners I place the source in the centred coordinate system the rest of the door uses. That means x offset by 512 and y flipped around 384, with the door width added for the right corner and the configured `sandShift` applied on top. Each corner gets a grain system driven by a sand keeper. It has a fixed rate, gravity and a random grain size, and its floor comes from `sandDown[1]`. Its duration is set very large so it runs until it is stopped. A dust system follows the grains through a dust-track keeper. Alpha for each system comes from the top byte of the matching colour. The keeper types probably live in the effects sand-keeper header, which I need to include along with the random helper.

To follow the leaf, I run a step after `PlaceDoorLeaf` that only acts while `doorState` is `kDoorSinking`. It computes the leaf's top from `doorQuad[0].y` and `doorQuad[1].y` relative to `384 - door[1]` and writes that into each grain system's `origin.y`, with the per-corner y shift added. Once the stop line, `384 - sandDown[0]`, is no longer strictly below the left corner's top, I stop the sand. I write the test as `!(stopLine < topY)` so that a NaN also stops it. Moving the existing origins is better than recreating systems every frame, because recreating them would throw away grains already in flight.

The stop-and-clear code now appears in two places and will be needed in a third. I'll pull it into one `StopSand` helper and call it from `DropDoorShapes`, from the close transition and from the follow step. It only stops emission on the grain systems and just forgets the dust systems. That is deliberate: dust should keep rising over grains that have already landed. The header needs the three new private declarations.

Edge cases to cover: `useSand` not equal to 1 and a null `particles` must leave the scene exactly as it is today. If the stop line is crossed early, the vectors are emptied, and the follow step returns on an empty `sandSystems`, so it is safe to call every frame afterwards. A door that is dropped mid-sink still goes through `StopSand`.

The test should enable `UseSand=1`, attach a real particle manager and drive the stage to 10. It then checks three things. First, no systems exist before the cover fades. Second, exactly four systems (two grain, two dust) appear once the state is `kDoorFading`. Third, during `kDoorSinking` the lowest origin y is below the highest origin y recorded at the start. After the door closes, exactly two systems should have `duration <= elapsed`: the grain streams stopped while the dust keeps going.